Start-up configuration loading and the core test fixture each reset a different, hand-picked subset of the game's globals. Both drift: the app leaves level, hint, tray, progress and story state untouched, and the test misses other fields. One complete reset is wanted so start-up and tests begin from the same known state.

Right now loadConfig in the app sets currentLanguage, currentScreen, languageCount, repeatTimes, langStore and lastAutosaveTime inline. CoreTest::SetUp sets its own overlapping but different list, which also covers progress with volume 100, levelWords, the found list, the hint pointers and the letter tray. Neither covers levelNumber, the save timestamps, lastRevealedWord, foundListScroll, or the story chapter and page. Each new global means remembering every copy, and the copies have already diverged.

I'm putting a reset function next to the globals each one owns instead of writing a single large reset in the app. resetStore takes the configuration, which may be null, so it can count languages. resetUi handles the screen, hover hint and story. resetCore covers level, words, tray, progress and save bookkeeping, and it also forgets unusable save files. With that, the app includes core/level.h in place of core/words.h and no longer needs ctime. The test's hintCheatCount read from config stays in SetUp but has to come after resetCore, which clears it to 0. A test should check that a dirtied global, such as levelNumber or storyPage, is back at its documented value after the resets.